The main menu decides that the game has ended just because the level-completed screen is what reveals it. That screen also passes through the menu when a level started from the menu is finished and the player goes on to the map. Today, after such a first level, the menu can roll the final credits or show the closing sequence with its Back button. Only the last level's results, closing the game, should do that. After any other level the menu should behave like a plain return: no credits and no Back button.

The menu scene's test currently models the ending with one boolean. When it is set, the scene that activates the menu is a GLevelCompletedScene, and the test expects credits on landing, or after the closing sequence if the menu has one. That mirrors what the menu probably does now: it looks at the type of the previous scene and treats any level-completed scene as the end of the game. The type alone cannot tell the two exits apart. The results of the last level close down to the menu, while the results of a level started from the menu reveal the menu only on the way to the map. Both come from the same scene class, so the second exit wrongly gets the ending.

The fix is to let the results scene itself say whether its exit closed the game. It knows which level it reports on and how the player's OK makes it leave. The menu would then ask it, through something like hasClosedTheGame, which the menu and test both rely on. That flag would be set when continueAfterLevel runs for the last level and left false otherwise. I considered having the menu read the player's progress or a level number itself. That would duplicate the rule for what counts as the last level in a second place and could drift from the path the results scene really takes. Keeping the decision where the exit happens is simpler and easier to trust.

The closing sequence needs the same care. Its Back button under BgScene/ActiveBg should be visible only when the game has really ended. After a first level, a menu that has a sequence at hand must keep the button hidden as well as skip the credits. Revealing the menu from another scene stays the plain case with neither.

To test this, I'll turn the boolean into the level whose results reveal the menu: 35 for the last level, 1 for a first level, and 0 when another scene does the revealing. Each case is tried with and without a closing sequence. For a level case, the test builds a GGameLevelScene with a GLevelConfig carrying that number and hands it to the results scene with setLevelScene. The level scene releases the config record. The test then calls continueAfterLevel the way the player's OK would, capturing its log so its chatter doesn't leak into the menu's log checks. It checks that hasClosedTheGame is true exactly for level 35.

After activation, when a Back button exists, its visibility must equal whether the level was 35. The existing landing and credits expectations stay as they are, driven by the case table. For both first-level cases, credits must be expected neither on landing nor after the sequence.

Player state has to be fresh for each case. Rolling the credits may consume the player's ShowFinalCredits flag, so one shared player would make later cases depend on earlier ones. Each case therefore clears the players, adds Ann at 38 again, and sets ShowFinalCredits true. That way a missing ending is always down to the menu's decision and never to a flag already spent. The level config and the level scene also need their headers in the test. Whether other callers of the menu's activation path rely on the old type check still needs a look.